A large import, such as `jetdb import` of 100,000 rows, is a single step that keeps every dirty page in memory until the end. Memory use then grows with the size of the import. Such a write should instead send its pages to the file, through the journal, as they pile up. A kill at any moment must still leave either the old file or the new one.

Right now, index building in WriteCollected calls tree.Insert for every entry, and the bulk builder's Emit calls tree_.Save for each finished page. After that the pages stay with the pager until the step ends. I want the pager to spill when it holds too much. I call pager_.MaybeSpill only at points where no page of the tree is borrowed or half-built. That means after each Insert returns, and in Emit once the pending page has been saved with keep=false and its max key handed up. Putting the spill inside Save or Insert would risk writing out a page the caller still holds. Probably MaybeSpill itself decides whether anything needs to go and writes the journal first, but I need to check that. Any error it returns has to be passed up.

The test should run a real import under SIGKILL. Some rounds kill at random moments, and others kill just after the journal appears, which is when pages are going to the file. After each kill, opening for write rolls a hot journal back. The file must then match the old bytes or the new bytes exactly and be consistent, and at least one round must actually have left a journal behind.